The test that checks an oversized script fails at once is skipped under AddressSanitizer only when the compiler defines `__SANITIZE_ADDRESS__`. Clang does not define that macro, so under Clang's ASan the test runs and the sanitizer's allocator aborts the whole test binary. The test should be skipped under any AddressSanitizer build.

Today `FailsAtOnceWhenTheScriptCannotFitInMemory` decides whether to skip with a bare `#if defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under `-fsanitize=address`. Clang, as far as I know, reports ASan only through `__has_feature(address_sanitizer)`. So on Clang the test goes on to request roughly 2^31 LOD lines of 100 kB each. The sanitizer's allocator then aborts instead of returning a failed allocation, and every test after it is lost.

I'll work out the answer once, above the test, into a single local macro. It is true when `__SANITIZE_ADDRESS__` is set, or when `__has_feature` exists and reports `address_sanitizer`. The `__has_feature` check has to sit in its own nested `#if` behind `defined(__has_feature)`, because GCC builds without that operator can't parse the call. The test then only asks whether the macro is defined. The skip message and the non-sanitizer branch stay as they are. Nothing else in this file needs to change. To confirm, I'd run the suite under both GCC and Clang ASan and check the test reports as skipped rather than crashing.